The check that gcds leave coprime cofactors exists only in the polynomial tests. There it runs on three hand-picked integer polynomial rings and mostly repeats what the generic ring-law gcd test already does: the gcd divides both inputs, is normal, and contains the known common factor. The generic test, which runs over every ring of the tower, never checks that the cofactors are coprime. I want each gcd property checked once, for every ring, so the test suite is shorter and a cofactor bug in any ring gets caught. The polynomial test file's header should still describe what it covers.

The polynomial test file has GcdOfProductsWithAKnownCommonFactor. For "Z[x]", "Z[x][y]" and "Z[x][y][z]" it draws a, b and c and forms c·a and c·b. It takes their gcd with poly_gcd and asserts the unit part is one. It divides the inputs by the gcd, asserts the cofactors' gcd is one, and divides the gcd by c. It also walks lead_coef down to an integer and asserts that integer is not negative. Ring_Laws' GcdDividesAndIsNormal already asserts normality, that g divides a·c and b·c, and that c divides g. So apart from the leading-coefficient walk, the only thing the polynomial test adds is the coprime-cofactor check.

I'll move that check into GcdDividesAndIsNormal. After the normality assertion, it will divide ac and bc by g with ring_exact_divide, take ring_gcd of the two cofactors, and assert the result is one. I'll use ring_gcd rather than poly_gcd so the same line works for every ring in the parameterised suite, the integers included. Keeping the polynomial-only test as well would just run the same properties again on a smaller set of rings. Once the law test has the cofactor check, I can delete the polynomial test completely.

The leading-coefficient walk is what I have to think about before removing it. Over the integers, "normal" probably means a positive leading coefficient at every level, so ring_unit_part being one should already imply it. I should confirm that in unit_part's definition before relying on it. In the removed test, by_c was computed and never compared. Its real check was that ring_exact_divide did not fail, and the law test already covers that through its divisibility loop. Cofactors that come out as units or constants should still give a gcd of exactly one, because ring_gcd normalises.

The file's opening comment currently promises gcds checked in one to three variables. I'll reword it to say the gcd laws are checked over every ring of the tower. The law test also gets a short comment listing the four properties it pins. The remaining PseudoRemainderIdentity test is unaffected.